The state budget is fooled by content that only looks like the plug-in's own. If a known property holds an array, or the state carries more than one child of the plug-in's own data type, the budget treats that as own content and leaves it out of the "other content" it limits. States that are really over budget then get through: either the reader fails on them, or the plug-in installs them and its next save does not read back. Arrays in own properties, and every own-type child after the first, should count against the budget, so that every state it accepts saves and restores whole.

The budget is built from the processor's layout: the plug-in-level properties preset_current and soft_bypass, the parameter IDs gathered from processor.getParameters(), and DataProperties::dataType with its property IDs. It splits a tree into own content, which the reader's headroom is sized to hold at its largest, and other content, which must fit within SafeTreeReader::budgetBytes and budgetItems. The split is too generous in two places, and both cost the same guarantee.

The first is an own property holding an array. The headroom reserves bytes for the own properties at their largest, but the reader counts each array element as an item, and the headroom keeps no items for that. An array of 3000 void values takes only about 3 KiB, yet it adds 3000 items. Next to budgetItems − 1 plain children, such a tree passes the budget and still fails to read. The second is extra children of the own type. The plug-in binds and rewrites only the first, so any later ones are carried through as they are, exactly like foreign content. Counting them as own lets a state whose true other content is well past budgetBytes still reach the reader's byte limit. It reads at first, but once the plug-in writes its own content at full size beside it, the saved state no longer reads back.

The fix belongs in StateBudget's classification. Whatever it does now for property values and same-typed children probably needs a look. An own property whose value is an array should be counted as other content, and only the first child of DataProperties::dataType should count as own. I don't want to enlarge the headroom to cover arrays. No fixed headroom can absorb an unbounded item count, and the plug-in never writes arrays into those properties anyway, so an array there is foreign in every sense that matters. The same holds for extra own-type children, which the plug-in never produces.

Both tests need the same budget, so the lambda that builds the parameter ID list moves out of the existing room test into a fixture helper, budget(). It returns the budget for the processor's own layout, and the older test calls it instead of building its own. While I'm editing the includes, SafeTreeReader.h moves up next to StateBudget.h.

The new test should cover each case from both sides. For the array case, I start from budget.largestOwnContent("Orvane3"), set soft_bypass to 3000 voids, and add budgetItems − 1 children. Then fits must be false, and a direct SafeTreeReader::read must fail too, which shows the budget would have let through something unreadable. For the further-children case, I copy the fixture's own tree and keep appending the largest own child while the total stays 8000 bytes short of maxBytes. That margin leaves room for a long preset name. I assert the tree reads, so the test is about the budget and not the reader. Then I check that otherContent measures more than budgetBytes, that fits is false, and that the processor's accepted() refuses it.

One edge case to watch: the loop's bound must keep the tree readable. Otherwise the assertion on reads fails and the test proves nothing. The existing tests, including the one for an own property too large to count as own, should keep passing unchanged.